The kernel sources include their headers by bare file name, so the build works only if every kernel directory is on the include path. They should include by path from the source root instead, such as "kernels/x86/avx512_tally.h" or "platform/platform.h". The comments should also stop citing one-off measurement figures that will go stale.

This file is the Ice Lake AVX-512 tier. It pulls in avx512_stretch.h, avx512_tally.h, kernels.h and running_counts.h by bare name. Those only resolve if the build adds each subdirectory to the include path, and two headers with the same name in different directories could collide. I'll spell every kernel header's include from the source root: the x86-only headers under kernels/x86, the shared ones under kernels, and the ARM ones under kernels/arm. This has to happen in every kernel file at once, the far-token, AVX2, NEON, SVE2 and AVX-512BW sources too, or some includes stop resolving. The build's include directories probably need a look so the root is on the path. Includes like digit_profile.h and output_writer.h stay as they are, so their location still needs checking.

Where a comment cites a measurement, I'll keep the reason and drop the figure. For transposed_planes, the comment compared three instructions a plane against forty and more for the old per-bit count. Now it will just say three instructions a plane. A clean build of every tier on both x86 and ARM is the check: nothing here changes behaviour, only whether the includes resolve.